A location editor needs to show a location the way the game draws it, but frozen. Today the location view always plays: objects update, the cursor's pointing follows moving objects, and the playlist and music run. The editor also has no place to draw its own marks over the scene. Wanted: a view that draws a location without playing it, keeps its status line current, and lets a derived editor view draw over the location, beneath the highlight outline.

At present, UpdateTree advances the location by the accumulated milliseconds whenever FLocation is set, calls PointAt(FMouse) because objects move under a resting mouse, and updates FPlayList and FMusic whenever music exists. An editor view built on TLocationView would therefore animate and play sound. I am adding a still flag, FStill, set through SetStill, and making both blocks depend on it. Then nothing advances, and the music and playlist no longer update while the view is still. Making the whole view non-virtual and writing a separate editor view would copy the drawing code, so a flag is smaller. Making StatusText virtual lets an editor put its own text on the bottom line, which still follows.

For the overlay, DrawTree gets a protected virtual hook, DrawOverLocation, that is empty by default. It runs after the front state's AfterDrawLocation and before the highlighted outline. I reset the world matrix to identity both before the hook and after it, so an override cannot shift the outline. Tests should replay a drag, an undo and a save in the editor, and check that only the dragged values change in the saved file.